The printed load-life results page always puts the logo where a portrait page puts it. When the printer is set to landscape, the logo lands in the wrong place, because the page is scaled to a fixed 11550 units across the printable width and that width is longer on landscape paper. The logo should stand by the page's orientation: at 8400 units across on portrait, as today, and at 7900 on landscape. Its size and vertical position should stay the same. A test should check that the logo's placement follows the orientation.

In PrintLoadLifeResults the page is scaled with SetScaleHeight(15000) and SetScaleWidth(11550). The logo, when it is not empty, is then painted at x 8400, y 575, size 2863 by 937, and after that comes the line from (0, 0) to (1, 1). A comment says the logo stands where a portrait page puts it, and the code never looks at the orientation. Because 11550 units always span the printable width, and a landscape page's printable width comes from the paper's length, x 8400 lands in a different physical place on landscape. That is the defect.

The fix is to read p.Orientation() and choose 8400 for Portrait and 7900 otherwise. The y, width and height passed to PaintPicture stay as they are. I considered working the x out from the printable width instead. I am choosing the two fixed values because these are the positions the report should have, and nothing in the function works positions out from device sizes. Treating every orientation other than Portrait as landscape is fine while there are only two. I keep the empty-logo guard, so nothing is painted when there is no logo, and the stale comment goes.

The test runs Solve and takes Form17's Picture3 as the logo. It then prints twice to a HeadlessPrintDevice, once set to Portrait and once to Landscape. On each page the logo's metafile items come before the line whose start point is (0, 0). I take the smallest LeftOf over those items as the logo's leftmost stroke, in device twips. To turn that into page units I multiply by 11550 and divide by the printable width. In the test that width is 12240 minus 720 for portrait and 15840 minus 720 for landscape, which is probably paper width less margins and needs a check against the headless device. Subtracting the expected logo x gives the stroke's offset inside the logo.

The test requires that the line item is found and that at least one item comes before it, so the logo was actually played. The offsets from the two pages must agree within one unit. The offset must also be at least -1 and under 2863, the logo's width. Matching offsets show the logo moved by the expected amount on each page. Comparing the stroke inside the logo, and not the logo's bounding box, keeps the test independent of what the metafile contains. The helper LeftOf has to exist in the fixture or be added to it.